When MLOX640_HOST is set to linux, the --help settings text of twk and bmor still prints a "Board file:" line. It names an emulator file that will never be used. On the linux host, help should instead say that the real board in this PC is used. Help should still touch nothing on disk.

Right now print_platform_settings always calls emulated_board_path() and ends the settings block with "Board file: %s". That line is either the resolved path or a note that neither MLOX640_BOARD nor HOME is set. The board file only matters for the emulator host, so on the linux host it points to something irrelevant and may mislead. I will print the settings text first. Then I check MLOX640_HOST, using getenv and strcmp against "linux". If it matches, I print "Board: the real board in this PC (MLOX640_HOST=linux)" and return before the board path is resolved. Any other value, or no value, keeps the old "Board file:" line.

I am reading the variable directly instead of going through whatever host-selection code exists. Help must stay cheap and must not open devices or files, so I only want the string compare here. I should check that the main host selection treats "linux" the same way, by exact match. The file probably needs <cstring> and <cstdlib> included. The test should run both programs with --help and MLOX640_HOST=linux. It should check exit status 0, that "Board file:" is absent, that the new "Board:" line is present, and that the working folder stays empty.